Each store function in the database layer repeats the same boilerplate. It prepares a query, binds every named parameter with a separate bindValue call, runs it, and for the standalone entry points wraps everything in try/catch that opens a connection and traces the error. The held-address store is a small example. It has a helper that binds into a query, and one lookup that writes out the whole try/catch by hand. I want these functions to state only their SQL, their values and their fallback result. The behaviour should stay as it is, so the stores are shorter and stay consistent as more are written.

Today HoldAddress prepares an "insert or ignore" on the passed connection, binds through BindAddress and reports whether numRowsAffected is positive. ForgetAddress does the same with a delete but reports nothing. IsAddressHeld opens its own TConnection inside try, runs a select and returns query.next(). Its catch traces the error with KESTRA_ERROR_TRACE and returns false. The other stores (provenance, pictures, engine reports) repeat this pattern, so the fix belongs in shared pieces, not local helpers. One is a statement wrapper that takes a connection and SQL text, runs with a binding list, and offers ChangedRows, Next and row reading. The other is a StoreCall that opens the connection, catches and traces, and hands back a result with ValueOr and Ok.

In this file, BindAddress becomes a function that returns the two bindings, and its AddressKey normalisation stays exactly as it is. HoldAddress still returns true early for an empty srcUrl, and it still returns "rows changed > 0", so an address that is already held still yields false. IsAddressHeld moves its body into a StoreCall lambda and falls back to false, matching the old catch. ForgetAddress has no return value and still lets exceptions reach its caller, which owns the connection. The includes change from the connection and trace headers to the statement and store-call headers.

The main risk is the traced source location. If StoreCall takes the caller's location by default, traces should still point at the store function rather than at the helper. That needs a check, and PictureStore's RunAlone forwards the caller for the same reason. Tests should pin several cases. A first hold returns true and a second returns false. A hold with an empty URL returns true. The lookup sees a held address and stops seeing it after ForgetAddress. A failing store makes IsAddressHeld return false instead of throwing.